Dialogs across the app are inconsistent about which button acts on Enter and whether Escape closes them. Users expect each dialog's OK or confirming button to be the keyboard default. The wind text dialog, along with the others, should behave the same way, so keyboard-driven data entry is predictable.

WindTextDialog sets up its controls in the constructor and wires okButton's clicked signal to ok(), and cancelButton to cancel(). Nothing there marks okButton as the dialog's default button, so Enter may trigger the wrong button or nothing at all, depending on focus. The same gap shows up in many other dialogs. Some, like the wind data form, call setDefault by hand, and most don't. Fixing each dialog with its own setDefault/autoDefault calls would just copy the inconsistency around. I'd rather add one shared helper in platform/ui that takes the dialog and its OK button and applies the policy in one place. Every dialog then calls it just before connecting its buttons.

There is an edge case: dialogs with no OK button, such as the progress form. For those the helper has to accept nullptr and still apply whatever dialog-level policy it sets. For WindTextDialog I only need the include and one call with okButton, placed before the clicked connection, which leaves that connection unchanged. A test should check that pressing Enter in the dialog runs ok() even when focus is on the file line edit or the row combo box.